Polygone3d's searches leave their result in a hidden, mutable cursor, and callers have to read it straight after calling something like minX(). The rules are uneven: minY() moves the cursor only when the list is mirrored, maxZ() needs a flag, and a failed indexOf() resets the cursor to 0. The count and the storage are public fields, so any caller can make them disagree. Queries should keep no state, and a search that finds a point should return its index. The count should only change through the list's own operations, including a way to refill a list without giving up its memory.

Today every extremum goes through one helper, extreme(list, coord, smallest, moveCursor). It returns the coordinate value and, when asked, writes the winning index into the mutable cursor. nearestPoint() writes cursor on every call to a non-empty list, indexOf() writes it on a hit and sets it to 0 on a miss, and assign() copies it. So a const query mutates the object, and the only way to learn which point was the minimum is to call the value query and then read a field. Callers such as the base-curve fit and the end and station measurements do exactly that: they call hull.minX() and then read hull[hull.cursor].

The state is also inconsistent. An unmirrored minY() never moves the cursor. A mirrored minY() calls maxY(), which leaves the cursor on the point of largest y, the opposite of what the name suggests. maxZ() needs a setCursor flag because some caller must not lose its position. Any call between the search and the read silently changes the answer. I want position and value to be separate, stateless results.

So I split the helper. The search returns the first index that reaches the smallest or largest value along an axis, or -1 when the list is empty. The value functions wrap it and return 0 for an empty list, which keeps that existing result. A small axis enum maps to the Point3d member pointer, so callers ask for the index of the minimum along X, Y or Z directly. minY() keeps its mirrored rule of -maxY(), and maxZ() drops its flag. nearestPoint() and indexOf() already return the index, so they just stop touching state, and assign() stops copying a cursor. I could keep the cursor and add index-returning functions beside it, but two sources of truth would drift. Removing the field makes every leftover reader fail to compile, which is what I want.

I am also making count and pts private, with a read-only count(). I add a resize(n) that grows the storage only when n exceeds capacity and never shrinks it, so a list refilled on every drag step keeps its memory. Points past the old count keep whatever the storage held, and the header comment must say so. The constructors now initialise in declaration order: the public flags first, then count_ and pts_. The storage still keeps at least two points, and insertAt() still restores that. rotateAboutY() no longer needs the qualified Polygone3d::rotateXZ call, because the header also makes several of these members non-virtual. That is probably because curves now expose their samples rather than being the list.

Every caller has to move over. The fit and measurement code switch to samples(), to count(), and to index-returning searches such as the lowest control point and the samples at the smallest and largest x. Anything else in the project that reads cursor, count or pts directly still needs a look. That includes the widest-section code and any code that writes count to truncate or refill a list, which now goes through resize().

Tests should pin down these behaviours:
- The minimum and maximum index searches return -1 on an empty list and the first index on ties.
- The value queries return 0 on an empty list.
- A mirrored minY() still returns -maxY().
- A failed indexOf() returns -1.
- resize() beyond capacity grows the storage, resize() below it keeps capacity, and count() follows n.
- A copy or assign keeps the points, flags and plan.
- The fitted hull and the measured rocker, scoop and zero point come out as they did before.